When the server ends a session, the error a caller gets depends on where the library happens to notice. A report transaction's start and the role activation can fail in ways that are not ConnectionLost. Every path should report ConnectionLost, on the first failure and on any later attempt, so callers can react to a lost session in one consistent way.

Database::login builds the "Cannot connect to the database" ConnectionError itself, with SQLSTATE 08001, while the statement-failure rules live in the shared detail helpers. I am moving the failure classification into a PgFailure object there. It decides whether the session is lost, the statement was cancelled, or the server refused the statement. Other callers, such as the snapshot refusal in ReportTransaction, can then ask these questions without copying the rules. I am also adding a throwLoginFailure helper beside the statement one. login keeps the same message, the same "out of memory" fallback for a null connection, and the same 08001 code, but now calls that helper and includes PgFailure.h. The connection error then lives in one place instead of being rebuilt by hand.

login should behave exactly as it does today. The test to add should pin down that a server-ended session gives ConnectionLost everywhere. That means before BEGIN, before role activation, and partway through role activation by proof or by COPY. It also means the same result after libpq already knows the session is gone.